The core catalogue reader accepts three kinds of bad input without complaint. A saturation flux density entered in millitesla, such as 490 for Bsat25C_T, is read as 490 T. A member that appears twice in one JSON object is silently resolved to one of its values. An entry whose name is only spaces is labelled in messages as if it had a real name. Each should be refused with a clear message naming the file and entry, so that a wrong unit, a copy-paste slip or a blank name is caught instead of producing wrong designs.

Right now readMaterial checks Bsat25C_T and Bsat100C_T only with Bound::Positive. That means 490 passes and becomes a saturation limit a thousand times too high. No ferrite saturates above about 2.5 T, so any figure above 3 is almost certainly millitesla. I will report each field separately with "must be given in tesla (at most 3)" and keep reading the rest of the entry, as the other checks do. Rescaling the value quietly would hide the mistake in the file, so I refuse it. If a field is missing, the required check has already reported it, and the new test only fires on a real number above 3.

Duplicate members are a parser matter. CatalogueBuilder::add calls Json::parse(text), and the library keeps the later of two equal keys, so a file giving "Ae" twice gets the second value with no warning. The library has no switch to reject duplicates. Its parser callback does report object_start, key and object_end events, though. I will keep one flat vector of keys plus a stack of the indexes where each open object's keys begin. When a key arrives, I search only from the innermost object's start. When an object ends, I cut the vector back to that start. This way the same name in sibling or nested objects is fine, and a key that follows a nested object is still compared only with its own siblings. I record only the first duplicate and always return true, so the parsed tree is unchanged. Real syntax errors and out-of-range numbers still leave early through the existing catch blocks. Only after a clean parse do I report "the member \"…\" is given twice in one object" for the whole file and stop, because I cannot know which value was meant.

For names, entryLabel currently treats any non-empty string as a usable name, so " " gives a label of quotes around a space. I will require at least one character other than a space, and otherwise fall back to "core #1" style. The test expects "core #1: name is empty" for a name of one space. So the emptiness check where names are read probably needs the same rule, which still needs a look. The header comments now say names are unique ignoring case and spaces, so the duplicate-name comparison probably has to ignore spaces too, which I should check. My check only looks at the space character, not tabs.

I need to add the algorithm include for std::find.

The tests should cover three cases. Bsat25C_T of 490 beside a valid Bsat100C_T should give exactly the Bsat25C_T message. A core named " " should be reported as core #1 with an empty name. A core with "Ae" twice should give the file-level duplicate message rather than any value-based complaint.